Running the tests leaves folders behind in the temporary folder. The per-user folder that holds every test process's folders is made and never removed, even when no test process is using it any more. And when the environment sets no run-time folder (XDG_RUNTIME_DIR), Qt makes its own in the temporary folder and leaves it there after each run. After a normal run, or a set of test processes running side by side, nothing of theirs should stay in the temporary folder. Test processes that start while another one is ending must still get their folders reliably.

Today runFolder makes the shared base folder (kipora-tests- plus the uid), sweeps out the folders of ended test processes, and only then opens and flocks its own lock file next to its pid-named folder. At exit it removes its own folder, and its lock if that folder was empty, but it never touches the base. So the base outlives every run. Separately, nothing gives a test process its own XDG_RUNTIME_DIR. Where the environment names none, Qt makes one in the temporary folder and leaves it.

To remove the base, I have the atexit handler try rmdir on it after removing its own folder and lock. That call simply fails while any other process still has a folder or a lock file there, so the last process to end takes the base with it. No count of processes or extra lock on the base is needed. The cost is a race. Another process can run mkpath on the base, and then, before its open with O_CREAT, the base is removed by one that is ending. The open then fails with ENOENT. I handle this by putting mkpath and open in a loop that tries again only on ENOENT, up to 100 times. Any other error breaks out and reaches the same runtime_error as before.

I also take the lock before the sweep rather than after. That way my own lock file is already in the base, and held, while removeEndedTestFolders runs and while other processes' handlers try to rmdir the base. The sweep probably tells a live process by its held lock, which is worth confirming.

For the run-time folder, I add ownRuntimeFolder. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes a TestFolder, which mkdtemp makes with its owner alone having access, as Qt wants. It points the variable there and deletes the folder at exit. That atexit is probably registered after the one in runFolder, so it runs first and the process's own folder is empty by the time its rmdir comes. I should check the order. The function has to be called once per process before the application is made, so the test mains or fixtures that make the application need a look.

Tests should pin down several things. After processes end, neither the base nor any Qt run-time folder remains. A process that starts while the base is being removed still gets its folder. An XDG_RUNTIME_DIR that is already set is left alone.